Several GL screen tests each keep their own copy of the same colour-comparison helper, differing only in default tolerance. I want one shared comparison that every graphics test uses, so a fix or change to it happens in one place. The weapon-trace test must keep its tighter tolerance.

Today the weapon trace test defines a file-local NearColor with a default tolerance of 10, comparing the low three bytes (red, green, blue) of two DWORDs and ignoring alpha. The effect and snow tests carry identical copies, but with a default of 24. Three copies of the same loop will drift, so I am moving one inline version into the graphicstest namespace in the shared GL test header, next to GLScreenTest. It defaults to 24, since that is what two of the three callers use. The header needs cstdlib for std::abs.

For this file I delete the local helper and call graphicstest::NearColor, passing 10 explicitly. If I dropped the argument, the trail test's bands would quietly loosen to 24, and that tolerance may be what tells the fade steps apart. The existing assertions and failure messages stay the same. There is no new test; the GL tests should pass exactly as before.